A hold id shows up in an XSet as a field name under ".xset.hold.list.", but nothing documents or enforces the text rule for it. Text an XSet would refuse elsewhere can probably end up in a hold and then damage the exported package. A hold id that breaks the rule should be refused, with the header saying so.

The header's text-rule comment covers string and datetime values, property names and an XStream's MIME type and name, and what each of them answers. It says nothing about hold ids. Yet VIM_XSystem_HoldXSet stores the id as part of a field name, ".xset.hold.list." followed by the id. That name probably comes from a computed field, so it skips the checks a stored field name goes through, and an export carrying it could be refused on import with 1024. I'll make createField run assertFieldNameFits and VIM_Utils::validateStoredText on computed names too. At the hold entry point, a broken rule answers the dedicated hold-id error, 1044, and not 1004. In the header I'll note that hold ids follow the same rule and answer 1044.

Edge cases: carriage return, line feed, tab and 0x7F are all kept in a hold id, because the stricter XStream-name rule does not apply. Among the characters, only a control character like 0x01 is refused. A hold id is at most 64 bytes, so the 450-byte row answers 1003. The test should add a hold column to each row. On a refused hold, the opened XSet should list no hold at all. On a stored hold, the export should import back once the hold is released, and the import should list exactly that hold.